The question bank's start-up check accepts a bank whose level count is too high. If a level's count in the header is raised by one, the check reads on into the next level's records and the bank passes, even though it is damaged. A second problem: the bank is read through the open file while the game runs, so a file cut short mid-game yields an empty question, and the game shows it and judges the answer. Both cases should end the game with the damaged-bank message instead of playing on with wrong or empty questions.

The start-up check now goes level by level through LevelReadable. For each level it seeks to the 1-based offset and decodes five strings per counted record, seven bits at a time. It fails on a count below one, a failed seek, end of file or an empty string, and otherwise returns true. It never asks where the decoding stopped. A count that is one too high therefore borrows the first record of whichever level follows in the file. A count that is too low leaves bytes over. Both pass. ReadQuestion has its own gap: it decodes whatever the stream holds. If the seek fails, the caller gets a default BankRecord. If the file was truncated after start-up, DecodeRecord treats the missing bits as terminators and returns empty strings. The caller cannot tell either case from a real question.

For the check, I want the decoder to report the byte position where the level's last string ends. LevelReadable becomes a function returning an optional end position: nothing on a count below one, a failed seek, end of file or an empty string, and otherwise the position, counted as the byte before the offset plus each byte consumed. AllLevelsReadable then works out where the level should end. That is the smallest start, among all levels, that lies strictly after this level's start; if none does, it is the file size, found by seeking to the end and reading tellg. The level passes only if its decoded end equals that boundary exactly. A strictly greater start matters because levels can share a start. The encoder gives an empty level the same start as another. Comparing against an equal start would make every level's boundary its own start.

I considered comparing only the counts against a record count stored elsewhere, but the header offsets are the only ground truth I have. Requiring levels to be tightly packed is what the encoder produces, so the check can demand it. If tellg returns a negative size, I mark the bank unreadable from the start.

ReadQuestion becomes an optional return. It returns nothing if the seek fails, if the stream is failed after DecodeRecord (it leaves the stream failed when it runs into the end), or if the question or any answer is empty. Only a whole record gets the markers applied. Callers must change. The header comment needs rewording. The benchmark needs a new result type. The fuzzer should skip unreadable reads and assert that LoadQue succeeds for a bank that opened. The game's LoadQue probably needs to return whether it loaded the question and, when it did not, raise the damaged-bank fatal error, stop the timer and close. I still need to look at that code.

Edge cases: bitBuffer is still cleared first, so a leftover buffer cannot leak in. A record that ends on the very last byte must still be read whole. The existing empty-level test now expects nothing from ReadQuestion, while DecodeRecord alone still yields an empty record.

Tests should cover the following. Raising each level's count by one must fail start-up with the damaged-bank message. The whole real bank must still load. Cutting the stream at every length before the second record's fifth string ends must give nothing, and the uncut stream must give the record. An empty answer must give nothing. Cutting the file in the menu or mid-game must end the game with the stop-icon message, the timer off and nothing revealed.